Joining a password-protected server from the launcher does not work today, because the launch arguments carry no server password. The game should receive the server's password as a single argument, even when it has spaces or plus signs. It should be sent only when a server is being joined.

Today GameArguments builds the command line from the game profile, player name, player password and an optional "host:port" server. When a server is given, it adds +joinServer and +port, and it always ends with +restart. It has no way to carry a server password, so a locked server cannot be joined from the launcher. I will give it a fifth argument for the server password. When joining, it goes after +port as "+password" followed by the whole string as one vector element. Keeping it a single element matters: a value like "hemmelig ord +x" must not be split at the space, and its "+x" must not be read as a flag. The existing player-password case already follows this rule.

When no server is given, the password has nothing to apply to, so it should be dropped. The tests should check the full ordering when joining. Without a server, they should check that the list still ends with +restart and has nine elements, with no password in it. The existing four-argument calls stay in the tests, so the new parameter probably needs a default value. The callers that pass a chosen server's password still need a look.